The sample-date picker in the header panel opens a popup calendar whose month and weekday names follow the user's session locale. The rest of the window is in Russian, so the calendar should always show Russian names, whatever locale the session uses.

Right now TForm1::buildHeaderPanel creates DateTimePicker1 as a QDateEdit with a calendar popup and a fixed "dd.MM.yyyy" display format. It never sets a locale, so it probably falls back to the application default, which comes from the session. The numeric display is unaffected by that. The popup calendar, though, names months and weekdays from the locale, and on a non-Russian system it comes up in another language next to Russian labels such as "Дата изготовления образцов". The fix I'm choosing is to give the picker a Russian/Russia QLocale right after turning the popup on, and to add the QLocale include.

I'm keeping this on the one widget rather than calling QLocale::setDefault. Changing the default would affect number formatting and every other widget in the application, which goes beyond the problem. The explicit display format keeps the edit field the same. I still need to check whether other date pickers in the window have the same issue. A test should confirm that the picker's locale is Russian and that the text it shows keeps the dd.MM.yyyy format.